Dropping files onto the main window only handles terrain tiles today. A GPS track (GPX, KML or GeoJSON) dropped together with a heightmap tile isn't picked up. The app is gaining track support with a Load Track command, a track list and an elevation profile, so the drop path should handle tracks as well. A user who drags a tile and a track in together should see the tile loaded and the track drawn over it.

The load test's drop case builds a QMimeData holding one URL for a ramp tile. It sends a drag-enter and a drop to the view, then checks that the topography is loaded and that CurrentFileName is the tile. Nothing covers a mixed drop. The window now has OpenTrackFiles, used by the new acLoadTrackExecute, and a track overlay that the view exposes as Tracks(). So the drop handler probably needs to split the dropped URLs by type: terrain goes to LoadTerrainFiles, tracks go to OpenTrackFiles. I still need to check how the drop handler filters files now, because it may reject a non-terrain file or hand everything to the terrain loader. Keeping the decision in that one handler seems simpler than adding a second drop path.

I'll extend the existing test rather than add a new one. The test writes a small GPX file next to the tile, with a route of two points inside the tile's bounds. It drops both URLs in one event. The tile assertions stay as they are, so the mixed drop must still load the terrain and report the tile as the current file. The test then asserts that exactly one track exists and that its File is the GPX path. Using ASSERT on the size keeps the index access from running on an empty list. The test file needs to include Track.h to reach the track type.